The header for the input recording format still describes its key and button numbers as OIS codes. The rest of the input code is moving off OIS onto the project's own input event definitions, so these comments would send readers to the wrong place. They should name the new key and button codes.

This header holds the text format of a recording: a header line, then one line per keyboard or mouse event tagged with its game frame. The header is kept free of the engine and of OIS. In RecordedInput, the comment on key calls it an OIS key code in 0..255, and the comment on button calls it an OIS button id in 0..7. The input chain, the scenes and the gamepad glue are switching to the codes in app/InputEvents.h, so the recorded numbers will be those codes. The comments have to follow, and so does the top comment that says the format is free of OIS.

The struct itself stays as it is, with the same fields and ranges. Only the wording changes. I point the comments at InputEvents.h rather than at SDL, so the format stays independent of whichever back end is used. I still need to check that the new key codes keep the same numbers and fit within 0..255, and that button ids stay within 0..7. If they changed, existing recordings would replay wrongly. A round-trip test that parses and writes a line with KC_W should pin that down.